Opening a large UTF-8 file is slower than it needs to be on a machine with more than one core. Decoding the bytes and storing the text take most of the load time, and all of it runs on one thread while the other cores sit idle. Large UTF-8 files should load noticeably faster where a second core is free. The result must not change: the same text, the same line-break style (including files that mix CR LF and LF), the same BOM handling, the same fallback when the bytes turn out not to be UTF-8, and working progress and cancel.

Today decodeFileInto reads the file piece by piece on the calling thread. It works out the encoding as it goes, carries any partial UTF-8 character over to the next piece, and appends the decoded text to the TextStore through beginRaw/appendRaw/finishRaw. If the bytes are not valid UTF-8, it falls back to another encoding, and the tests expect Windows-1252 in that case. The whole path is serial, so a big file costs one core's worth of decoding and storing no matter how many cores the machine has.

I plan to split only large files. When a file is at least sixteen pieces long and std::thread::hardware_concurrency reports two or more cores, I read it as two halves. A helper thread decodes the second half into a separate TextStore while the calling thread decodes the first half into the real one. At the end I append the second store onto the first. The split point matters. I read up to a megabyte starting at the midpoint and place the seam just after the first line feed there. A line feed is a single byte that never appears inside a multi-byte UTF-8 sequence, and cutting after it cannot separate a CR from its LF. So each half decodes on its own with no carried state at the boundary. If no line feed turns up in that window, I give up on the split and use the normal one-part read. Splitting anywhere else would force me to handle carry and CR state across threads, and I want to avoid that.

This needs two things from other code. The first is a way to read a byte range of the file. I'll add readRegularFileStretch, built on pread, so that both threads can read the same file independently with no shared file position. The second is TextStore::appendStore, which moves the other store's leaves onto this one. Each store decides its "usual" line break from the first break it sees, so the second half may have chosen differently. appendStore has to rewrite that half's unusual-break records against the first store's style, and tidy the leaf at the join.

Several early exits fall back to the one-part path with the store left empty. A UTF-16 BOM is one, since a split would cut it mid-unit. Invalid UTF-8 in either half is another. A UTF-8 BOM is handled inside the split path: I start the first half at offset 3 and report Utf8Bom. I still have to check that the Windows-1252 fallback for a file whose second half is not UTF-8 ends up matching what the one-part read would give.

Progress and cancel stay on the calling thread, because the callback may not tolerate being called from another one. Both halves add their bytes to an atomic counter. The first thread calls tell after each piece, and once its own half is done it keeps polling every 20 ms until the reader finishes. When tell returns false, a shared stop flag ends the reader's loop too, and after the join I clear the store and raise err::Cancel. If the reader throws, I capture the exception_ptr and rethrow it after the join. If the first half throws, I set stop and join before rethrowing, so the thread never outlives the locals it captures.

The tests should push files past the sixteen-piece threshold with a small piece size and check that the bytes come back unchanged. I want a repeated mixed-script text, a file whose first half uses CR LF and whose second half uses LF (this exercises the style reconciliation in appendStore), the same file behind a UTF-8 BOM, and one where an invalid byte sits in the second half, to confirm the fallback to Windows-1252.